Output evaluation computes the approximated residual one output point at a time. Each point separately evaluates the node expansion, either the kernel sum or the sum in the integrated (hat) kernels. The vector exponential paths can therefore never work across several points. The Gaussian hat sum also has no fused vector path at all. It always goes through the per-point block loop, which makes evaluating many output points slow. I want the expansions evaluated for many points at once. Every value must stay bit-for-bit what the single-point sums give today, on every exponential path, including the scalar one.

Today KernelSum takes one window from WindowAround, using m_dHalfWidth and kExpansionHalfWidth. It calls WindowedKernelSum for that single point and multiplies the result by KernelNorm(type). HatKernelSum looks up HatWindow(type) and returns 0 when that is 0. Otherwise it walks its window in kBlock-sized pieces, fills a block with IntegratedKernelBlock and adds p[i] times each value in increasing i. The output loop calls ResidualAt once per point, so every expansion is evaluated in isolation. Per-point work cannot be spread across vector lanes that way. The fused kernel sums the exp paths already expose take many points and windows together, but this caller never hands them more than one point.

I plan to add two free functions in spln, KernelSumsAt and HatKernelSumsAt. They take the engine, an array of points and a count, and write one sum per point. I will process the points in chunks of at most kMaxPointsAtOnce, so the windows fit in a stack array. For kernel sums, each chunk goes to the multi-point windowed sum, and each result is then scaled by KernelNorm exactly as now. I still need to confirm that WindowedKernelSums dispatches to the fused path and falls back to the same per-point order. For the hat sum with type 1, I ask the active path for a new fused integrated-Gaussian entry. Otherwise I fall back to the existing block loop per point, unchanged in order.

KernelSum and HatKernelSum become wrappers that call these with a count of 1. I prefer that to keeping two copies of the logic, because the single-point and batched results then cannot drift apart. The w == 0 case stays as zero in the block path. The free functions read engine.m_dHalfWidth, so I need to check that the member is reachable from spln. The header only forward-declares CSplineEngine.

Several other places have to change with this. The path table gets an integratedGaussianSums slot, which is nullptr on the scalar path so the block path serves there. ActiveFusedIntegratedGaussianSums exposes that slot. The lanes code needs a term abstraction so that NodeSum can sum either plain kernels or the integrated Gaussian, with erf-integral arguments from IntegratedGaussianArguments. The vector paths then need an implementation that sums in increasing i per point. On the caller side, ResidualAt becomes ResidualsAt and fills a kChunk-sized S array. The LSQ method stays a per-point loop, and Schwarz type 2 goes through KernelSumsAt while every other type goes through HatKernelSumsAt.

Tests should pin down bit equality between the batched results and the old single-point block results. They should cover each exp path, hat type 1 with and without the fused path, kernel type 2, and a hat type whose window is 0. Counts should include 1, exactly 64, and values crossing the 64 boundary. There should also be points whose windows are empty or clipped at either end of the nodes, and a check that the sums of each point keep their own summation order.